The keyed archive cannot hold raw bytes today. A value can be none, a bool, an integer, a double, a string, a date, a URL, a colour, a record, an array or a dictionary, but not a byte buffer. Records that carry binary payloads have nowhere lossless to put them, because strings are not a substitute for arbitrary bytes such as NULs or invalid UTF-8. Archives should store bytes faithfully and read them back exactly. Damaged byte encodings should be refused, and existing archives must stay readable.

Right now `ArchiveValue` holds a variant of monostate, bool, int64_t, double, std::string, Date, Url, Color, a record pointer, ArchiveArray and ArchiveDictionary. `KeyedUnarchiver` has one typed decoder per kind. I'll add `Data` as the last alternative so that the existing alternatives keep their indices. It also gets a constructor, which `ArchiveValue(all)` needs so it doesn't fall into some other overload, plus `decodeData` alongside `decodeColor`, done through the same `decodeKind<T>` helper. Putting bytes into a std::string would blur them with text and break JSON on non-UTF-8 input, so bytes need their own kind. A caller asking `as<std::string>()` on a bytes value should get null.

The JSON layout is frozen, so I'll only add a tag. It will be {"$data": <standard padded base64>}, in the same style as $date, $url and $color, and old archives stay valid. The writer needs a `writeKind(const Data&)` overload. The reader accepts $data only when its body is a string. If base64 decoding fails, or the body isn't a string (presumably that falls through to the existing rejection), the archive is refused with a "malformed" error. The test should round-trip all 256 byte values and an empty buffer, and check that the output starts with "AAECAwQF". It should also confirm that bad characters, wrong padding and a numeric body are each rejected.